When a command row is saved, the run-time cell is turned into seconds whatever the command type is. A curtain or other non-channel row whose run-time cell still holds text, for example after a type change, gets a non-zero third parameter in the database. Only channel commands (types 4 and 6) should keep a run time. Every other type should be saved with 0, so that a row read back matches what the type allows.

Right now RowFromCells always splits the run-time cell on ':' and turns a "minutes:seconds" pair into seconds. Each part has to pass IsWholeNumber with a bound of 0–65535, otherwise it counts as 0. The total is capped at 65535 and stored in ThirdParameter, and none of this depends on the row's type. So a curtain row whose cell still says "1:30(Run time)" is saved as 90. I could clear the cell in the editor whenever the type changes, but the save conversion is the one place every path goes through. I'll guard the parsing on type 4 or 6 and leave ThirdParameter at its default otherwise. It is probably zero-initialized; I need to confirm that. The delay check and the other parameters stay as they are.

The test should convert a curtain row (type 7) using both a valid "1:30(Run time)" and a malformed "N/A:5", and expect 0 each time. Channel rows should still convert minutes and seconds, and editor tests that sync the type and run time across rows should save 65 for channel rows.